Three things in the file-saving code need fixing. Swapping two folders fails outright on file systems that cannot exchange names in one step, such as NFS, CIFS and FUSE. On Windows, the fallback leaves the old folder under a hidden name that nothing ever cleans up. Reading a whole file with a size limit reports success with empty bytes when the file is too big, and it trusts the size the system reports, which /proc files give as 0, so memory can fill. File names also lose characters outside the narrow encoding. I want swaps that work everywhere and survive a crash, a limit that always holds, and names kept intact.

Today `exchangeFolders` just forwards to `native::exchange`. Where the platform cannot swap two names atomically, that call fails and the caller gets the error. On Linux this happens when `renameat2`'s exchange flag is refused. The Windows native code has its own three-rename fallback, but its comment says the aside name is one "that nothing removes", so a crash strands the old folder forever. I want one fallback in the shared code, used whenever the native call returns `operation_not_supported`. The Windows native exchange probably ends up reporting exactly that, so both platforms take the same path.

The fallback does three renames. First the old `to` moves aside under a hidden name derived from its own name plus the process id. Then `from` takes `to`'s place, and finally the aside folder takes `from`'s name. If the second rename fails, I put the aside folder back. If the third fails because `from` was taken after all, the old folder simply stays aside: `to` already holds the new contents, and that is what matters.

For recovery I need a sweep that finds aside folders and resolves them. The name has to encode the original name so it can be put back, so I use ".old-" plus the name, a dash, and digits. I parse from the last dash so names that contain dashes still work. I reject entries with an empty name, no digits, or anything other than digits after the dash. A crash after the first rename leaves `to` missing, so renaming the aside folder back succeeds. A crash after the second leaves `to` present, so the rename hits `file_exists` and I remove the aside folder. Where this sweep is called, probably under the data folder's lock before any exchange, still needs a look.

`readWholeFile` currently checks only `info.size` against the limit. When the file is too large it clears `bytes` and returns no error, leaving each caller to compare the out-size itself. A file that reports size 0 and streams far more, such as /proc/self/pagemap, passes the check and is read without bound. I want it to return `file_too_large`, still fill `*size` with something over the limit, and leave `bytes` untouched. I also check the limit after every buffer read, because some /proc files allow no other kind of read. That means at most one 64 KiB piece past the limit is held before the read stops. The profile import must switch from its size comparison to the new error code, and every other caller that relied on empty-success needs review.

`keepBeside` copies the file in memory when hard links are unavailable. That copy gets an explicit limit, 256 MiB, so a huge file makes the save fail rather than exhausting memory. Refusing here never loses the file itself. Separately, every `.string()` on a path, and every implicit construction of a path from a std::string, goes through `utf8Of` and `pathFromUtf8`. Otherwise, on Windows, temporary-file prefixes, leftover matching and ".bad" names would break for non-ANSI names.

Tests should pin down three things. First, `readWholeFile` at exactly the limit, one byte over, on a folder, and on /proc/self/pagemap and /proc/self/stat on Linux, checking that on error `bytes` stays untouched and that on `file_too_large` `size` exceeds the limit. Second, a folder swap that leaves both sides whole and no extra entries, also run under a library that refuses the exchange flag. Third, the state after a crash at each of the three steps, resolved by the recovery sweep.